When a screen is covered by a full-screen one, its image views keep their large decoded pictures, such as screen-sized backgrounds, in memory even though nothing shows them. Those big named pictures should be released while off screen and come back when the screen returns. Small icons should stay in memory.

Right now an image made by Image::named keeps no record of how it was asked for. The view holding it therefore cannot drop it and later get it back. The view has the image, but not the name and screen scale that would let it call named() again. So I want to store on the Image the name and the preferredScale it was requested with, plus two accessors, namedAs() and namedScale(). An image that was not made by named() returns an empty name. That includes images derived from a named one, such as withScale(1), since a derived picture is not what named() would return. I set the fields in named() while the fresh image still has only one holder, so writing through a const_pointer_cast is fine there. The plain default is namedScale_ = 0.

The policy belongs in ImageView. When the view leaves its window, it lets go of a named picture at or above 256×256 pixels and keeps its size so layout still works. When it returns, or when image() is called while it is let go, it takes the picture back through named(). A setImage while let go must win over the old picture. The test should check that namedAs() is set on the named image and empty on a withScale(1) copy. It should also show the covered background expiring, the icon staying the same object, and the background coming back after dismissal with the same size.